The formatting in this file no longer matches the project's style. That style uses a wider line limit and one statement per line in chained if/else bodies. Short bodies that would fit on one line are split across several. Some calls are wrapped early. The one-line if/else chain in the escaping helper also reads poorly. Bring the file into line with the project's formatter so reformatting runs leave it alone and real changes stay easy to review. Behavior must not change.

The file was laid out under narrower wrapping than the other sources in the project now use. `withDot` spreads a one-expression body over three lines, although it fits on one. The `std::any_of` call in `pngImagesOfIcon` wraps its lambda onto a continuation line, where the wider limit breaks after the `=` instead and keeps the whole call on one line. The other sources that change with this one follow the same pattern. They join short single-return bodies, repack argument lists to the wider width, and break long conditions before the statement. So I am applying that style here rather than inventing a local one. In `entryString` the escaping chain puts each `if`/`else if` and its statement on one line. The formatter moves each controlled statement onto its own indented line, and I keep the brace-less form it produces instead of adding braces by hand.

This is whitespace and line breaks only, so every token and condition stays the same. That covers the backslash, newline, tab and carriage-return escapes, the leading-space `\s` replacement, the dot check in `withDot`, and the square-size checks against `kMaxIconSize`. No extra test is needed beyond the existing ones. The check worth doing is that the build succeeds and that running the formatter again leaves the file untouched.